Changing the sample rate after set-up does not resize the engine's delay lines. At high rates the lowest keys and the chorus's widest sweep no longer fit in them. The test rig's voice should also have its lines fitted whenever a test renders at a new rate, the way a host would, so that tests exercise real rate changes.

The rig builds its engine once with setUp(sampleRate), and render() just fills the buffers and plays at whatever sampleRate currently holds. Tests that change sampleRate between blocks therefore render at a rate the lines were never sized for. The engine's setSampleRate now takes the rate and refits the lines. That refit allocates, so it must not happen inside the render itself. A host calls it before the block that plays at the new rate, and the rig should do the same. I add a fittedRate member, starting at 44100, and at the top of render() I call engine->setSampleRate(sampleRate) only when the rate differs from fittedRate, then record the new rate.

I chose this over fitting on every block because that would reset the limiter each block, which changes what the tests see. The initial value assumes setUp ran at 44.1 kHz, which is probably the rig's default. That still needs a check, because if the default differs, the first render would refit for no reason. The tests should confirm that a rate change in the rig fits the lines to the new rate, and that the limiter gain returns to 1 after the change.